When apps are hidden from the catalogue, whether the details panel refreshes depends on a separate yes/no answer computed by the hiding rule. Clicks, keys and an emptied list each reach the panel by their own routes. These paths can disagree about when the panel should change. The panel should follow one rule everywhere: it updates whenever the selected application actually becomes a different one, including becoming none. It should stay put when the same application remains selected, even if that application's position shifts.

Today `CatalogueChanges::selectionAfterHiding` returns three things: the new `index`, `moveSelection`, and `showInPanel`. The last is true in most rows of the data table. It is false in two cases. In "one after the selected one hidden", C stays selected at index 2 and nothing moves. In "the selected last stays, one before hidden", D is still selected, but `moveSelection` is true because its index drops from 3 to 2. In both cases the same application stays selected. Yet `showInPanel` does not only encode "did the selected application change", since it is also true in "one before the selected one hidden", where C stays selected.

The row browser is taking on that comparison. It reports the controller's selections to the panel only when they name a different application from the one shown, plus the very first one. It reports the user's own selections even when they are the same. Once that is in place, the hiding rule carrying its own panel flag is redundant and could drift from the browser's decision. So I am dropping `showInPanel` from the result rather than keeping it in sync. The struct and whichever caller currently reads the field, probably the controller, still need a look so nothing depends on it.

In this test, the `showsInPanel` column and its `QTEST` go. The `index` and `moves` expectations stay exactly as they are. "everything hidden" should still give -1, and "no selection" should still give index 0 with a move. The two same-application rows remain worth keeping, because they pin down that `moveSelection` is independent of whether the application changed. The panel behaviour itself belongs in the browser's own test.